Reading a gzip-compressed WARC file is limited to one core today. WarcBytes drives zlib itself, member by member, so a large crawl archive decompresses single-threaded while the rest of the machine sits idle. Large compressed archives should inflate across all cores, as the general gzip source now can. Callers that need it should still be able to fall back to plain zlib. Output and failure reasons must stay the same, and so must the record of where each gzip member begins, both in the output and in the file.

WarcBytes today holds its own z_stream, initialised with gzip-only window bits. It tracks inMember_, fileRead_ and produced_ so it can push a (position in output, file offset) pair onto members_ each time a member starts. It also has its own checks for a truncated or failed read. GzipByteSource has just moved to a shared GzipStream that can inflate in parallel through ParallelGunzip. Keeping a second, hand-written zlib loop here means the WARC path stays serial and duplicates the stream logic.

I'll replace the zlib state with a unique_ptr<GzipStream>, built on the first Read once the signature bytes 0x1f 0x8b are seen. The bytes already read into buffer_ are handed over as the stream's start, so nothing is read twice. The constructor takes a const ParallelGunzip::Options* that defaults to kParallelDefaults, with null meaning zlib alone, the same as GzipByteSource. Member starts now come from stream_->Members(): I append them to members_ and clear the stream's list after each read. With that, fileRead_, produced_, ready_ and inMember_ go, and so do the zlib include and the destructor body. buffer_ becomes char[], since it now only feeds the plain path and the stream's seed. The plain path stays as it is. Damage from the stream maps onto Fail. Damage::Empty can't happen here, because the file starts with gzip's signature.

Tests should pin down that the member offsets agree between the parallel and serial paths on a multi-member archive larger than a read block. They should also check truncation and corruption reasons, a file smaller than one block, and plain input.